The graph view and the data table can only show the live acquisition history. Both are tied to the one document, so there is no way to open a recorded data file and look at its graphs and its point table beside the live ones. A recorded file's viewer needs the same graph view and table working on that file's points and on its own scroll, zoom and switch state, so that it never disturbs the live view's.

Today CGView holds a CKolvatDoc& and reads and writes the doc's graph fields directly: GraphRedraw, AutoScaleX, AutoShiftX, GridOn, GraphHPos, SelGraph, MarksOn and the GraphSettings Graphs group (mask 0x7FE0), which includes the scroll infos and line-size divisors. HistoryTableModel and CMListView likewise take the document. A second viewer cannot supply its own copy of these fields, because they are loose members of the one CKolvatDoc.

I am grouping those fields into a GraphViewState struct next to GraphSettings, and CKolvatDoc will inherit from it. That keeps every existing doc.GridOn or doc.Graphs access compiling unchanged, including the settings load and save. Holding it as a named member instead would mean renaming every use. The graph view takes a GraphViewState& for the state and a const HistorySource& for the points, and the table takes only the const HistorySource&, so a file viewer can pass its own. CMListView::AddRow now takes keepEndVisible, since KeepEndVisible stays on the doc. ColumnParams leaves the model, so its callers still need a look. Tests should check that settings still round-trip through the 0x7FE0 group, and that two views on separate states scroll independently.